Reading KISS input is slow on large captures because every plain data byte of a frame is handled one at a time. Feeding KISS data should be noticeably faster, while the decoded frames, their recorded lengths and any truncation at the frame buffer's end stay exactly as they are today.

In FeedKiss, each byte runs the full per-byte path: a FEND resets d.length and d.escape, and every other byte falls through to the escape handling that starts from `unsigned char value = b`. That is probably where it gets stored at the next buffer position and counted. Most bytes are neither FEND nor FESC and no escape is pending, so that work is wasted. I will add a fast path for this case only. When d.escape is clear and b is not kFesc, I scan ahead to the next kFend or kFesc, or to the end of the chunk. I memcpy the run to fb.pos starting at d.length + 1, add the full run to d.length, and set i to end - 1 so the loop continues at the stop byte.

The edge that matters is the buffer limit. Positions above kFrameBufferSize must not be written, but the frame length must still count every byte, as the per-byte path probably does. So I copy only min(run, room) and skip the copy entirely once first is past the limit. A pending escape and FESC bytes still go through the old path. Tests should feed frames with escapes in the middle of runs, frames split across chunk boundaries and frames longer than the buffer. They should check that both the bytes and d.length match the byte-by-byte result.